The replay tool's `--shot FRAME:FILE` option is unreliable in two ways. The title screen is presented twice under the same frame number, so a shot of that frame is written twice, and a write failure there is reported twice. Worse, a shot asking for a frame the run never reaches is silently skipped, and the run exits successfully with no file and no message. Each shot should be written at most once, at the first present of its frame. Any shot that never gets written should be named on stderr and make the run exit with 2, so a missing screenshot cannot pass unnoticed.

Today the present hook walks `args.shots` on every present and writes the back buffer for any shot whose `frame` equals `frameCounter`. While the title waits, its frame number does not advance, so the same shot matches again on each repeat present. The file is rewritten, and a failing write such as `/dev/full` logs "cannot write" more than once. Nothing records whether a shot ever fired, so after the run there is no way to tell that frame 999999 never came.

I'll give `Shot` a `written` flag, defaulting to false. The hook skips a shot that is already written or whose frame does not match. When one matches, it sets the flag before attempting the write. Setting it first means a failed write also counts as handled: the failure is reported once, not again on the next present of the same frame. I could instead remove shots from the vector as they fire, but the flag keeps `args.shots` whole for the post-run check, which is simpler.

After the run, next to the existing trace error reporting, I'll loop over the shots. For each one not written, I'll print "frame N was never shown; FILE not written" and set `shotFailed`, so the existing summary and exit code 2 apply. Every missed shot is named, not just the first. The header comment should also mention this failure case. A test should pin down three things: a failing shot at frame 0 produces exactly one "cannot write"; a reachable shot is written and not named in the errors; and each unreachable shot gets its own message, with exit status 2.